When a continuous recording has a computed trace whose operands are compressed traces, the computed trace comes out wrong. For example, the difference of forward and reverse currents, each averaging 100 samples of one input from different offsets, is made with as many points as the reference trace's chunk. It therefore reads operand buffer positions where the compressed traces have delivered nothing yet. The computed trace should instead be built chunk by chunk from only the points its operands have actually delivered. Its values then equal the operands' difference, and it has the operands' point count.

Today ChunkOperandResolver sizes each operand's contribution by its ChunkPoints entry, and a computed trace takes the reference trace's chunk. ProcessTraceMathChunkwise_Continuous then loops over the piece it wants from MathOffset and stores whatever the resolver settles on. The problem is that the computed trace's PointsDone and an operand's PointsDone are not tied to one another. For a computed trace that is itself compressed, the loop asks for a piece based on the reference trace's count. Its compressed operands have only a fraction of those points, and they are not necessarily the same chunk's worth, so the math reads samples at buffer positions the operands have not filled.

The cause is that the resolver measures an operand by the wrong quantity. The computed trace shares its operands' sample positions, so the right limit is how far each operand's PointsDone runs beyond the computed trace's own PointsDone. I record the computed trace's PointsDone in a file-level mathDone before each call to Compute_TraceMath and measure plain operands as r.PointsDone[order] minus mathDone. That can go negative or overflow int32, so I clamp it to [0, INT32_MAX]. A computed operand still takes the reference trace's chunk, as before. I considered changing ChunkPoints semantics instead, but ChunkPoints is also incremented by the loop and used elsewhere, so a local measure is less risky.

When an operand has nothing beyond mathDone, the resolver leaves samples null and points at zero. However, r.MathPoints keeps its earlier value, so the loop could still take a positive count from it. I therefore set a mathEmpty flag whenever available is zero or less, reset it before each call, and treat a flagged call as yielding no points. I also stop the loop when a piece returns fewer points than wanted, because an operand ran dry and further wraps would only read stale data. This shortens the piece. It also probably leaves the rest for a later pass, which I still need to confirm in the caller.

A test should set up two compressed channels from input 0, averaged over 100 with skip 50 at offsets -50 and 0, plus a computed "T2-T3" compressed alike. It should check that the difference trace has 201 points and that each of the first 200 values matches the mean of one half-group minus the other, skipping groups that straddle the numbered samples' wrap.